The publishing tool needs to recognise which files in a folder are a product's differences files, and which releases each one goes from and to. Today that can only be written as a name, never read back. Reading should accept exactly the names the updater asks for, ignoring case, and reject everything else. Otherwise stray or misnamed files could be published as if they were differences.

Right now NombreDiferencias builds a name such as "QTRDIF_12.05_12.06.KAV", writing each major and minor with two fixed digits, but nothing reverses it. The publishing tool therefore can't tell from a file name which release pair it belongs to. I want a reader that gives back the from and to releases as major << 16 | minor, the same packing used elsewhere, or nothing. I'll upper-case both the name and the product-plus-"DIF_" prefix, then require exactly the prefix length plus 15 characters. I'll parse the four two-digit fields at offsets 0, 3, 6 and 9 after the prefix. Rather than checking the dots, the underscore and ".KAV" one by one, I'll rebuild the name with NombreDiferencias from the parsed numbers and compare it, upper-cased, to the input. That keeps the reader tied to the writer, so the two can't drift apart.

The length check already rejects one-digit or three-digit fields, a third release, a trailing ".firma", "QTRDIF_.KAV" and "QTR.KAV". The rebuild check catches a hyphen in place of the underscore. A different product prefix fails the prefix comparison. Because the fields are two digits, a release from 100.00 on can only be named by its last two digits, and the header comment should say so. The test should pin down the upper-case and lower-case forms, a zero-padded "09.10" read as 9.10, and each of the rejected shapes above.